Generating the document from the template can take a while when there are many pages. During that time the window shows no sign of how far rendering has got or when it is done. The user should see progress counted page by page, from none done up to all of them, and then see it finish. Otherwise a long run looks as if it has hung.

Today the generation host can stop repainting, set the mouse pointer and hide the window, but it has no way to report how far page rendering has got. So the form cannot show progress. I am adding two calls to the host interface: one that reports `done` of `total` pages, and one that marks the end. They are made once the pages are counted (with none done), after each page, and at the end. The interface comment should say they never fail, because showing progress must never stop a run. Form1 forwards them to a progress object, and PushButton22_Click begins that object only when no run is already busy. A click that arrives in the middle of a run must not restart the count.

In the test fake, each report is recorded as a "done/total" string and the end as "end". The existing rendering test loops over 1 and 3 pages on the same fixture, so it has to clear the recorded progress at the start of each pass. It should then pin down the exact sequence: 0/pages up to pages/pages, followed by a single "end".